Receiving a long transfer into a file is slow because every part, at most a couple of hundred bytes, costs its own write to the file. Sending from a file has the same cost per read. Long transfers that carry a descriptor also have an identity problem. Parts are matched only by the one-byte sequence counter, which wraps every 256 parts, so a late part can pass for the expected one. Acknowledgements carry only the nonce, so the sender cannot tell which part is being confirmed. File transfers should go faster, and parts of described transfers should be matched and acknowledged by their true position.

Today `take_part` writes every stored part straight to the sink file with `write_all`, at offset `done_len`. On the sending side, `load_part` does one `pread` per part. A part fits in a `UINT8_MAX` buffer, so a large file turns into a very large number of tiny system calls on both ends. Part identity is just as thin. `frag_on_fragment` treats a part as expected when `seq == f->part_no`, and the comment there says that byte counts modulo 256. `acknowledge` passes only the nonce, and only when the transfer is described. Repeat detection keeps loose `last_seq`, `last_kind`, `last_len` and `last_data` fields on the frag, and a second copy of them in the remembered entry for finished transfers.

The identity fix follows from that wrap. In a described transfer of more than 256 parts, a stale part whose sequence byte happens to match `part_no` is accepted as the next part. An acknowledgement that echoes only the nonce cannot tell the sender which part it confirms. The descriptor can already hold optional fields, so I use its index rather than widening the sequence byte, which would change the frame layout. For described transfers, the expected test becomes: the index field is present, the nonce matches, and `d.index == f->parts`. Undescribed transfers keep the sequence-byte rule. The acknowledgement echoes a descriptor flagged `kDescEcho | kDescIndex` that carries the stored part's nonce and index.

To keep that consistent, I gather the last part's fields into one `LastPart`, which holds described, nonce, unwrapped index, seq, kind, len and data. The frag and the remembered finished entry then share it. `frag_is_repeat` becomes `frag_repeated_part` and returns a pointer to the part it matched. `acknowledge` then answers from what was stored, not from the incoming fragment. This matters in the path with no live transfer: that path used to echo `d.nonce` from the arriving frame, and now it echoes the remembered nonce and index. `same_part` also rejects a repeat whose index differs, when the fragment carries one.

For speed, I add a write-behind window of `kFileWindow` bytes, allocated on first use. A part is copied into it, and the window is flushed first whenever the part would overflow it. `window_pos` advances by each flushed length, so file offsets follow from the window rather than from `done_len`. `complete` must flush before closing; a failed flush makes it unlink the temporary file, as a failed close does now. `frag_release_data` frees the window and clears its length. The sender reads ahead into the same buffer, up to the smaller of the window and what remains of `total_len`, and refills only when a part falls outside it. I still need to check that `window_pos` and `window` start at zero and null wherever a frag is created.

On edge cases: a part is never longer than the window, so one flush always makes room. `flush_window` clears the window even when the write fails, but that failure aborts the transfer, so nothing relies on it afterwards. A zero-length part copies nothing. A described part that lacks the index is no longer expected; it is ignored, or acknowledged again if it matches the stored part. If the file shrinks, the read-ahead still aborts with the "file shorter than when the transfer started" reason.

Tests should cover several cases:
- A file well over 64 KiB arrives byte-identical and renamed, and sending from such a file works too.
- A write failure mid-transfer and a failure at the final flush both abort, and the temporary file is removed.
- In a described transfer of more than 256 parts, a part with the right sequence byte but the wrong index is ignored.
- A repeated last part is acknowledged with its stored nonce and index, both during the transfer and after it is remembered as finished.
- An undescribed transfer behaves as before.